Two POSIX test files, the GDI tests and the spooler tests, each carry their own nearly identical copy of a helper that makes a scratch folder under the system temp directory and deletes it afterwards. The copies should become one shared version so fixes and changes land in one place.

Right now the GDI test file defines a local TemporaryFolder class. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "gdi_test.XXXXXX" and keeps the path only if mkdtemp succeeds. Its destructor calls fs::remove_all and ignores the error_code. The spooler test file has the same class, apart from the prefix "spooler_test.XXXXXX". The two copies will drift apart. I want to move the class into a shared temporary_folder.h that both tests include, and delete the local definitions.

The one real difference is the prefix. The shared version uses a single generic prefix, so folder names no longer tell which suite made them. That is acceptable for scratch space. The header needs to keep the behavior that the tests probably rely on. When mkdtemp fails, path() returns an empty path. Cleanup stays silent and never throws from the destructor. The header also needs to name the filesystem namespace itself, or be included after the tests' alias, and I still need to check that. The tests' existing behavior, run again, is the check that nothing changed.